The cluster-use window loader accepts any sector number, including negative ones, sectors past the end of the volume and values near the 64-bit limit. For these it reports a loaded window in which every cluster counts as in use. A sector outside the volume should yield no window at all, so callers see that nothing is there. Keeping the arithmetic far from overflow matters too.

Today LoadUseWindow only checks that the region is non-empty, that it has extents and that SaneGeometry(info) holds. It then hands any sector to the NTFS or FAT32 loader. The existing FAT32 test even asserts that a sector far past the FAT (BaseSector() + 200000 * spc) comes back loaded with every entry 1. That is misleading. A sector the volume does not have has no cluster, and a huge or negative value feeds cluster and byte computations that could overflow. I am adding one early return for sector < 0 or sector >= info.TotalSectors, before dispatch, so both loaders are covered at once and neither needs its own bound. Entries past the FAT end inside the volume still read 1, so scanning never treats them as free.

The header comment should say that a sector outside the volume, an empty region or an unusable geometry gives no loaded window. In the test I replace the "beyond" check with the edge cases: TotalSectors and -1 are not loaded, INT64_MAX is not loaded, and TotalSectors - 1 is loaded, which pins the exact boundary. The test uses INT64_MAX, so it needs <cstdint>.